The command-line runner, which steps a pattern through generations with no user who could ever undo anything, still goes through the document's undo history. Each run step keeps a copy of the board, so a scripted run pays in time and memory for steps nobody will use. The history should be able to be switched off so that, while off, it keeps nothing: no board copies for runs, areas or strokes, and no rule or description steps. Switching it off should also drop what it already holds. The interactive program should keep undo exactly as it works today.

Today every entry point of UndoHistory always records. BeginRun snapshots the board into a Run step. RecordArea copies the cells of an area. NoteStrokeCell accumulates stroke cells, and RecordRules and RecordDescription build their steps. All of these end in Push, which returns a reference to the stored step. Nothing lets a caller opt out, so the runner's RunGenerations pays for a board copy per run even though the results are never undone. I want an enabled flag that defaults to true, so interactive behaviour is unchanged. A setter clears the history when it is turned off, and there is a getter. The runner then turns the history off through the document before it starts stepping, probably via a small document method that forwards to the history.

I want the checks to sit where the expensive work starts, not in a single place. Push returns early when the history is disabled, and that catches every path. That includes RecordRules, RecordDescription and EndStroke, whose steps are small. But a check in Push alone would still let RecordArea and BeginRun copy the board before throwing the copy away. So BeginRun returns when disabled, and RecordArea returns right after EndOpen. NoteStrokeCell also bails out early, so a stroke never fills up while disabled. Since Push can now store nothing, it cannot return a reference to the back step, so it becomes void. I still need to check that no caller depended on that return value.

Alongside this I am renaming RuleTables to SavedRules. The type is a saved copy of g_survive and g_born, not the live tables, and the new name says so. Every use has to follow: the header, the document's SetRules, the paste code in the view, and the tests' Snapshot and run checks.

For edge cases, turning the history off while a run or stroke is open relies on Clear resetting runOpen_ and strokeOpen_ as well as the steps. I should confirm that it does, or an open stroke could linger. With the history disabled, CanUndo and CanRedo stay false, so the document's Undo and Redo simply return false. Tests should pin down several things. A disabled history records nothing for areas, strokes, runs, rules or descriptions. Disabling discards existing steps and leaves StepCount at zero. Enabling again records normally. A history that was never touched still records as before.